Keeping the installed version of each package during a package run costs too much. When APT no longer holds the .deb, the pool rebuilds it from the installed files inside the hook, so the run waits on it. Packages over the rebuild size limit, or beyond the time budget, are not kept at all, and a later restore cannot put them back. I want every replaced package kept cheaply at the moment of the change, with the .deb produced later, off the package run's critical path. Space accounting and pool cleanup must still cover everything kept.

Today `keep` handles each package in three ways. If a regular root-owned pool file already exists, the package counts as already kept. Otherwise it hard-links APT's cached copy into a `.new-` temporary, verifies it, and renames it into place. Failing that, it queues a rebuild from the installed files, but only when the package's Installed-Size is within `maxRebuildKiB`, and the rebuild is limited by the per-package and overall budgets. The rebuild is the expensive step, and it runs while the hook holds up dpkg. Large packages are skipped outright.

dpkg replaces files by renaming new ones over the old paths, so the old inode survives if something else still links to it. I can give each installed file a second name inside the pool before dpkg runs. That step is quick and independent of package size. Building the .deb from those links can then happen later. I will keep the APT-copy path first, because that file is the package exactly as it came and costs only one link and one check. Staging comes next, and rebuild stays as the fallback. To stage, the staging code needs the package's dpkg status stanza, so `installedOf` must also record a view of each stanza's span. That means tracking where each stanza starts and passing the end point to the flush step.

Building works one staged folder at a time, under a lock file in the pool so that a restore and a background builder never build the same package at once. If the version is still installed according to the status file, the change was cancelled or reinstalled the same version, so the staging is dropped as "not-replaced". Otherwise the staged tree goes through `checkStaged` and then `dpkg-deb --build` with fast gzip, and the result is verified like any other pool file. A staged file changed in place fails the check. In that case APT may still hold the version, so I try the archive copy again. The final rename happens while holding the store folder's lock, so a point being made sees either the staging or the finished file. If that lock is not available, the build is probably abandoned as "busy".

Other parts change with this. `find` has to build on demand when only a staging exists, so it can no longer be const. `retain` must treat a staging folder as the .deb it stands for, and it must clear `.stage-` leftovers that a crash never finished. A new `remove` and `contents` report bytes. `bytesOf` counts a staged file only when its link count is one, because while it is still the installed file it costs nothing extra. `KeepNote` gains bytes. `unstage` undoes what a change staged. The old recursive folder removal moves to a shared `removePoolFolder`. Outside this file, a builder process that runs at idle priority after dpkg's locks free up, and a `build` verb, will probably be needed.

One edge case is that `buildStaged` loops until a pass finds nothing new, because changes during building can stage more. The `tried` set prevents it from looping on failures.

Tests should pin down the following: a stanza span covers exactly one stanza, including the last one without a trailing blank line; a still-installed staged version is removed as not-replaced; a successful build leaves a verified pool file and no staging folder; `retain` removes unwanted staging folders and half-made `.stage-` ones; and `bytesOf` counts a still-shared staged file as zero.